Reading the kernel code is hard because the layout namespaces use cryptic two-letter aliases (kd, ks, rr) that mean nothing without looking them up. The Kernel class also repeats its own read-modify-write logic for the swap and busy flag words instead of using shared bit helpers. The generic memory view header lives under popup even though it is not popup-specific. I want descriptive namespace names throughout the kernel code and tests, flag manipulation routed through common helpers, and the view included from its platform location. Behaviour must not change.

Right now the Kernel header reaches kernel-data offsets through kd and segment constants through ks. Tests and dispatch code use kd, rr and ks the same way. Every reader has to remember what these stand for. The same class also hand-rolls two setters: setSwapFlag and setBusy each read the 16-bit word, OR or AND-NOT the bit, cast back to uint16_t and store it. swapFlag masks the word by hand. That logic is duplicated, and the casts are noise.

I'm renaming the aliases to kernel_data, kernel_segment and resident_record so call sites explain themselves. That makes some lines longer. regionStart's conditional and the test's regionStart expression need rewrapping, but the logic stays the same. For the flags I'll lean on View helpers: anySet for testing a mask and setBits for setting or clearing one. This fits better than keeping the manual read-modify-write. The View is the thing that owns the field, so bit operations belong there and can serve other flag words too.

The View header moves to platform/machine/view.h. Every include of the old popup path needs updating, and I should check that the View type is still reachable under the same name in the popup namespace. I still need to confirm that anySet and setBits exist with that meaning: anySet true when any masked bit is set, setBits clearing the bits when on is false. The aliases also change in the layout test, the resident test and dispatch. Dispatch additionally picks up a dos_interface layout include path and a kbd3 alias, which I'll keep consistent. The tests should pin down unchanged behaviour. The layout test checking that kernel-data fields stay packed in order still guards offsets. The resident tests exercise single-file mode through regionStart and the swap flag. Ideally I'll add a check that setSwapFlag clears only the given bit and leaves the others intact.